Loading a word list from a text file handles only UTF-8 with a byte-order mark, and anything else is treated as an ANSI or unmarked file. A file saved as UTF-16, which Windows Notepad commonly writes, contains zero bytes, so it gets rejected or read as garbage. Text that is marked as UTF-8 or UTF-16 but is malformed passes through silently. UTF-16 files should load correctly. A file whose marking does not match its contents, or that is in UTF-32, should be refused with a clear message rather than producing a mangled word list.

Today textFileToAnsi looks for the EF BB BF mark, decodes the rest with QString::fromUtf8 and converts it with toAnsi. Every other input falls through to a scan for high bytes. fromUtf8 replaces bad sequences without any signal, and nothing recognises FF FE or FE FF. Because the function can only return bytes, it has no way to refuse anything. I am changing it to return Result<QByteArray> and calling it decodeTextFile, so that a bad encoding becomes an InvalidInput error naming the encoding the file claimed. Each marked encoding goes through a stateless QStringDecoder that checks hasError. The UTF-16 decoders accept an odd trailing byte and lone surrogates without complaint, so I also reject an odd body length and anything that fails isValidUtf16. The order of the mark checks matters. FF FE 00 00 starts with FF FE, so the UTF-32 marks (FF FE 00 00 and 00 00 FE FF) have to be tested first, and those files get their own "not read" message. The unmarked path stays as it is.

The callers need to change with it. The text-file loader currently rejects any file containing a zero byte before decoding. It now has to decode first and then look for a zero in the decoded result, since a UTF-16 file legitimately has zero bytes. A failed decode should show the "not a plain text file" message. Any other caller of the old name probably needs the same update. Tests should cover UTF-16 LE and BE round-trips, an odd length, a lone surrogate, invalid UTF-8 after the mark, and both UTF-32 marks.